When a cited reference names a meeting whose title opens with its year, such as "2012 Annual Conference and Exhibit of the American Water Works Association, 2012.", the parser takes that leading year as the reference's date. The container then loses its first word. The container should keep its full name, year included, and the date should come from the year that follows the name.

Right now the date run is the first year it finds. In "2019 International Conference on Robotics and Automation (ICRA), 2019" that is the leading "2019". The container run starts at "International", and the year that actually dates the paper is left unused. The earlier step that widens the container backward over joining tokens does not bring the year back, since it is labelled Date. I only want to move it when the signs are clear. The date text must be exactly four characters and be a year, and `FirstYear` of it must equal the whole text. It must end before the container begins, with only whitespace between the two. There must also be another Date token holding a year somewhere after the container ends. Only then do I start the container at the old date's begin and set the date to the later Date run, extended over the Date tokens that follow. If no later year exists, I leave everything alone, because then the leading year may really be the date.

I considered changing the labeller itself, but deciding here after the container is known is simpler and more local. Tests should cover both forms, the "Annual Conference" one and the ICRA one with pages after it. The container must keep its year, and the existing cases must still pass.